When a return file yields no detail records, the import warning only says the file has no detail record. That sounds like an empty file. It is confusing when the file has many lines but is of another layout or has altered record codes. The warning should say that no record of the layout was read across the file's lines, and how many lines that was.

Today ConferenciaRetorno::Conclui builds the warning from three things: the file name, a line when lidos_ is zero, and a line when the trailer is missing, followed by the read and discarded counts. The zero-read line is "O arquivo não tem registro de detalhe." That is true of an empty file. It is misleading for a file of a different layout, or one whose segment letters arrived in lower case, because every line is there and none matches. The user has no hint that the file has content the reading passed over.

I want to keep the same condition and only make the sentence say that no detail record of the layout was read. I also want it to give the count from arquivo_.LineCount(), formatted with fmt::IntToStr after casting to std::int64_t. A large line count next to zero read records points straight at a layout or encoding mismatch. The trailer line and the counts line stay as they are. I should probably check whether any test pins the old zero-read sentence. A test should pin the new text for a file with lines but no recognised detail, with the line count in it.